The waveform provider is still a stub. Only a sine table gets built. Loading a user waveform file always fails. The folder used for user files stays empty when the host passes no directory. The display text is the full name cut to fit, so it can be ambiguous. The provider should build every computed table, fill the ten user slots with their built-in shapes, and then replace those shapes with the user's raw files when present. Tables should be normalised to consistent peaks. Without a host directory, the folder should fall back to the KORVATUNE_OMBRAFELL environment variable or the working directory. The display needs readable short names.

Today `build()` writes a single sine into `tables[0]` and leaves every other table untouched. `loadUserWaveform` and `loadFile` both return false without doing anything. `setFolder` copies the host directory only when the pointer is non-null, so an empty or missing host directory leaves `folder` empty. `userFilePath` then yields a path that starts with "/". `displayText` runs `strncpy` on the full name into `kDisplayTextSize - 1` bytes. That clips "Triangle" and "LQNoise"-style names in an arbitrary place.

The need is to finish the provider, and I want `build()` to run in a clear order. First the computed tables are made, with the user tables zeroed; I'll hand that to `WaveformTableBuilder::buildComputedTables`. Next each user slot gets its built-in shape from `BuiltinUserShapes::fill`, normalised to 0.988. Then each slot tries its file from `userFilePath(slot + 1)` and is normalised again to 0.98777. That way every user table ends at the same peak whether the file loaded or not. Last, the computed tables from Triangle (index 5) through Form10 (index 19) are normalised to 0.9777. Sine, Saw, Pulse and the pulse variants before index 5 keep their exact values. I'll keep the peaks and range bounds as named constants in the anonymous namespace so the order and values read in one place.

I could have put the file parsing inline in `loadFile`, but it needs a scratch buffer and format handling. So I delegate it to `WaveformFileLoader::loadFile(path, table, scratch)` and keep the provider as the one that coordinates. This probably means adding a `scratch` member in the header, which still needs a look. `loadUserWaveform` checks that the index falls in the user range, from `kFirstUserWaveform` up to but not including `kNumWaveforms`, and returns false otherwise. It normalises to the user peak even when the load fails, so the table stays at a known level, and it reports whether the load worked.

For `setFolder`, a non-empty host directory wins and returns early. If the host passes nothing or an empty string, I read the environment variable. I accept even an empty value there, because setting it at all is a deliberate choice. Otherwise I use `std::filesystem::current_path` with an `error_code` so it cannot throw, and I leave `folder` alone on error. `userFilePath` builds the string with a single separator constant instead of concatenated literals. The behaviour is the same, but the separator now has one definition.

For the display I add a short-name table with entries of at most 7 characters, matching the 8-byte host text. `displayText` copies the short name with `memcpy` and still clamps the length to `kDisplayTextSize - 1` as a guard. That needs `waveformIndex` to always return an index within `kNumWaveforms`, which I believe it does but should confirm. The preview sampling stays as it is. I only note that the integer index `i * kTableSize / kPreviewPointCount` truncates exactly.

Tests should pin down several things. The user and computed peaks after `build()` with no files present should come out at 0.98777 and 0.9777. Sine should be untouched. A present file should replace the built-in shape. `loadUserWaveform` should reject non-user values. The folder precedence should go host, then the environment variable (including an empty value), then the working directory. Every display string should fit in the buffer, and "Triangl" should be the text for Triangle.